A game replay today holds only the board size, the final clock and the clicks. So the ZQ after any click before the last cannot be rebuilt, and a replay can only be checked against its final score. Replays should record the clock at every click. That lets each intermediate score be reproduced and checked, while older replays without per-click clocks still verify.

GameState::replay() builds a GameReplay from m_boardSize, m_cyclesAtLastClick and m_history. The clock at each click is lost, even though recordClick computes the score from the current m_clockCycles at that moment. The final ZQ comes back out exactly. The ZQ shown after click k does not, because it depended on the clock at that click. I could spread the last clock evenly over the clicks, but that only guesses. So I'll keep an m_clickCycles vector next to m_history, append m_clockCycles in recordClick, clear it in clear(), reserve it alongside history, and pass it as the fourth member of the replay.

GameReplay gains a clickCycles field. An empty field has to mean an older replay, which falls back to even pacing. Verification needs a new verdict for clock lists that are not one per click, go backwards, or end off the game clock; a negative first clock probably falls under this too. Tests should check that a played game's replay has one clock per click and verifies. They should also cover an empty list still verifying, each of those malformations, a full 4×4 game, and that scoresAfterEachClick matches every score the game showed.